Copying a YV12 video frame into a surface always goes row by row: a separate copy for every luma row and every chroma row, even when the surface rows are exactly as wide as the picture rows. At video frame rates that is a lot of small copies for what is really one contiguous block per plane. When the layouts match, a frame should go in with one copy per plane. Surfaces with a wider pitch must keep working as they do now.

In `CopyRawVideo`, the `kFormatYV12` branch (taken when `pitch >= width`) first copies `height` luma rows of `width` bytes at stride `pitch`. It then copies both chroma planes as one block of `height` rows of `width / 2` bytes, at stride `pitch / 2`, starting `pitch * height` into the surface. When `pitch == width`, the luma rows in the surface are back to back, just as they are in the picture, so the whole plane is a single `width * height` span. The chroma block likewise becomes a single `chromaWidth * height` span. The row loop only adds overhead there. The YV12 surface is probably also moving from a 16-aligned pitch to the width rounded up to even, so for even widths `pitch == width` should become the usual case and the fast path will actually be taken.

I'll test `pitch == width && chromaPitch == chromaWidth` and do two memcpys, one per plane, keeping the existing loops in an else branch. The second condition follows from the first, since `pitch / 2` equals `width / 2` when the pitches match. I keep it because it states plainly what the chroma copy depends on. A test should write a frame with distinct luma and V/U bytes into a surface whose pitch equals the width and check every byte lands where it should. A second case with a wider pitch should confirm the per-row path still leaves the padding alone.